The corpus-seeding program writes sample inputs for our file readers, but it has nothing yet for PocketTTS's two file formats: the SentencePiece tokenizer model and the safetensors voice files. Those readers then get no starting corpus, so seed one valid example of each.

Today the seeding program's main builds a Corpora and calls one helper per reader family: addTexts, addSpeakers, addMandarin and others. Each helper calls corpora.add with a corpus name, a file name and the bytes. PocketTTS adds two readers of untrusted bytes, the SentencePiece tokenizer and the safetensors voice loader, and neither has a corpus. Rather than hand-writing bytes, I can reuse PocketTtsTestBundles, which the new synthesis and downloader tests already use to build valid language packs. Its tokenizerModel() gives the test tokenizer model. safetensorsVoice(1, 2) should give a small voice with two layers and one cached position.

I'm choosing a small input on purpose. A minimal but valid voice gives the reader a good starting point that stays cheap to mutate, while the single-argument form used elsewhere probably produces a larger default. I'll add one helper, addSynthesisFiles, include the bundles header, and call the helper last in main. The file names should be test.model and two-layers.safetensors, under corpus names that still need checking against the fuzz target names.